With no command given, the program only prints its help because the menu-bar mode does not exist yet. The menu-bar status item, its menu and the pairing window should come up instead. A command-line way to render that window to a PNG file is also wanted.

Right now main hands any call without a command to befehlszeile with befehl rewritten to "--hilfe", so menu-bar mode just shows help. The commands live in the handler table in the befehl file, where each flag maps to a lambda taking an Aufruf. The menu-bar code belongs in its own module, Leistenmodul. main calls Leistenmodul::starten with the Aufruf plus argc and argv, probably because a GUI event loop wants the raw arguments.

For the window image I add a "--fensterbild" row to the existing table rather than handling it in main. That way it goes through the same dispatch, reading ort from the Aufruf the way the other entries do. It passes a.ort and a.png. So the argument parser probably needs a png field filled from the command line, and that has to be checked. The help text in meldungen probably needs the new flag listed. A test should confirm that "--fensterbild" reaches the handler with the path it was given, and that an empty path gets a clear error.